The numbers printed beside the boxes on the cards look squeezed. They are narrowed more than they need to be to fit two digits beside each box. I want them wider and closer to natural proportions. They must still fit, and column-three numbers must still end inside the card.

Each `NumberStyle` fits the outline font to an exact digit height and then applies a horizontal scale. Both `LargeNumbers` (19.0 px) and `SmallNumbers` (14.5 px) use a narrowing of 0.80. That is tighter than the space beside each box requires, so the digits come out visibly condensed. I'm raising the narrowing to 0.92 for both styles and leaving the digit heights alone. The height fit is what makes the sizes line up with the boxes, and only the width has room to spare. I'm also noting in the comment that the widest number is 30 px wide on the large cards, so whoever touches this next knows the budget.

Wider digits move the right edge of the column-three ink, so the `ColumnThreeInkEndsInsideTheCard` test needs rethinking. For card 1 it should stop relying on a hard-coded 430. Instead it should assert that the ink ends more than 8 px inside `cardSize(1).width()`. For the other cards it should pin the right edge to exactly 543, so any further change to the narrowing gets noticed. I'm also dropping an unused reflection path in `paintLandscape`.